Downloads take the whole line today. There is no way to cap how much bandwidth a download may use, so a podcast episode or a fast segmented video can starve everything else on the connection. Users want a "Maks båndbredde" setting in Mbit/s, with 0 meaning no limit. It should hold podcast episodes written straight to disk and segment fetching to the chosen rate, whatever the number of concurrent transfers.

Right now HentSide, when called with Mottak::BareFil, streams a body to a file as fast as the server sends it. PodkastNedlasting calls it that way for the mp3, so nothing slows an episode down. My plan is a per-thread rate, settFilfart(bytePerSek), that only file-bound bodies honour. PodkastNedlasting will set it from BytePerSek(oppsett.maksBandbredde) just before the call and reset it to 0 after. The alternative is another parameter on HentSide, but that would touch every caller, and most of them fetch small documents into memory, which should never be throttled. Keeping the setting thread-local also stops it leaking into other threads' fetches. The segment fetcher gets its own maksBytePerSek, shared across all concurrent transfers. The setting also needs to reach the settings file, the spin box and the row display.

The test for HentSide should pin down two things. With the limit at 400000 bytes/s, a 600000-byte file download takes at least a second and the file comes out whole. An in-memory fetch of the same size right after it is faster, because text fetches are not limited. The test has to reset the rate to 0 before asserting, so a failure can't leave the thread throttled.